When our append is cut short after the record is written but before its index keys land (for example, the disk fills while writing the .ntx), the record stays counted and a mark in the DBF header tells the next open to key it. Another program that rewrites header bytes 12–31 as zeros wipes out that mark. The index must then be refused on attach, never silently used with the record missing from it. When the mark survives, attaching should work, and the record should be keyed so an ordered walk visits every record.

An interrupted append of ours leaves the record in the DBF and a mark in the reserved header bytes. The scenario's assertion looks at bytes 16 through 23 being non-zero. At the next open, that mark is what lets the index catch up on the missing key. This test should set up the failure for real. A `FaultyFiles` hook in the table options fails every non-read call on a path ending in ".ntx" with ENOSPC. The append's `commit` is expected to fail, and the table then closes. Afterwards I check that `ScriptedTable(dbf).count()` is still one more than `kNames.size()`, which shows the append was not taken back, and that the mark is present.

The risk lies in the other branch. Some DBF writers zero header bytes 12–31 when they rewrite the header. If that happens, the mark is gone while the .ntx still lacks the record's key. An open that trusted the index would then walk past a record that exists. I want that case refused, the same way the other stale-index cases in this fixture use `expectRefusal`. I prefer refusing over rebuilding the index in silence. Without the mark, the library cannot tell which records are unkeyed, and the fixture's existing behaviour treats a stale index as something to refuse, not something to guess at. Whether attach actually detects the stale index once the mark is gone probably depends on checks elsewhere in the index code, such as comparing the record count with the index. That needs a look and possibly a fix.

I run both cases from one snapshot. `testing::KeptFiles` captures the DBF and the NTX right after the cut, and each pass restores them. Only the erased pass applies `ScriptedTable::zeroReserved` and saves. That helper may need adding to the test support if it is not there yet. This keeps the two branches identical apart from the erasure.

The kept-mark branch should pin down that `attachIndex` succeeds and that `setOrder(1)` works. It should also pin down that walking from `goTop` with `skip(1)` until `eof` visits `kNames.size() + 1` records, so the cut record is keyed at open. The erased branch should pin down that the attach is refused.